Picture loading today reports failure as a bare bool, and the reason travels through a separate out-string or a stored "last error" on the image. That state can go stale or get copied along with the image. Loading should return its outcome and the refusal reason together, so callers read the message straight from the result.

Right now LoadPicture takes an error string by reference, clears it, and returns false on failure. For an oversized picture it fills that string from PictureSizeRefusal with the refused width and height. CRgbImage::Load passes its own lastError_ member into that parameter, and callers such as the media probe and CPictureSource later ask LastError() for the reason. So the reason lives apart from the result. It outlives the call, and Copy even carries it to other images. The project already has an SIoResult type that carries success and a message. I'll have LoadPicture return SIoResult::Failure(error) or SIoResult::Success(), with the error as a local string. It keeps resetting out to an empty picture on failure.

Callers have to change with it. CRgbImage::Load should return the result and keep loaded_ in sync. It also has to turn a successful read that leaves an empty picture into a failure with no message. Drop lastError_ and LastError(). CPictureSource needs a Load that returns the result, and the particle type should keep its texture's read result. Tests should check that oversized reads fail and that their message equals PictureSizeRefusal and names the path and the size. They should also pin the TIFF memory-check message, and an empty message on success.